Scripts cannot control the phone line today. A script that uses DIAL, REDIAL or HANGUP gets a script error saying dialing is not available in this version, plus an error result. SETUNIT only beeps. Dialing and modem control now exist in the program, so scripts should be able to dial a given number or ask for one, redial, hang up, and pick a unit zone. This matters because automated logon scripts depend on placing and ending calls themselves. Also, changing the emulation from a script should take effect in the window right away.

Right now the script action dispatcher sends Dial, Redial and Hangup to one branch. That branch reports "Dialing is not available to scripts in this version" and sets the result to "##ERROR##". SetUnit just calls Bell. These were placeholders from before dialing and modem control were linked in. The session code now sets up the dial links and modem triggers, so the script side can call the dialing layer directly. I'll include the dialing and modem control headers and route each action to its own call.

Dial with an argument takes the first string, runs it through DecodeCaret so caret notation becomes control characters, and passes the number on. Decoding can leave an embedded NUL, so I cut the string at the first NUL with strnlen before calling Dial. With no argument, it falls back to DialAsk, which prompts like the menu command does. Redial maps to Redial and Hangup to HangupLine. The session wires StartScript as a posted CmdScriptStart. That means a phone-book entry that launches a script from inside a running script does not replace the running one mid-statement. I rely on that and don't guard against it here.

SetUnit accepts exactly one character, lowercases it, hands it to SetUnitZone, and refreshes the desktop. Any other length still beeps. For SetEmu, setting Opt.Emulation alone doesn't reach the window, so I call the ApplyWindowOptions link when it is set. It can be empty if the session hasn't wired it. Tests should check that DIAL with a caret-encoded number reaches Dial truncated at a NUL, that DIAL with no argument prompts, that SETUNIT "A" selects zone 'a' while "AB" beeps, and that the old error result no longer appears.